The program and its capture formats read the VGA 8x8 font from a system path at run time. When the font package is missing, the window, the png/xb/mp4 captures and the web page fail, and some tests skip. The font should always be available, with nothing to install.

Today loadVgaFont stats the path it is given. If the file is missing, it reports that the font package needs installing. Otherwise it goes through loadPsfFont, which gunzips the file through zlib with a size cap, and then buildVgaFont. Every caller depends on it: the SDL window factory takes a fontPath, captureUnavailable probes the font before allowing glyph formats, makeCaptureSink loads it again, and the WebAssembly page writes the file where the native code expects it. Since the glyphs never change, I am compiling them in and exposing them through builtInVgaFont, rather than keeping file loading with a fallback path.

That makes loadVgaFont and loadPsfFont dead code. I can drop them, along with the sys/stat, zlib and errno includes. parsePsfFont and buildVgaFont probably remain for generating the table. makeSdlWindowPlatform loses its fontPath parameter, so its callers need updating. The glyph-format checks in captureUnavailable go away. Tests should stop skipping and use the built-in font directly.